The quiz board's fields are named in a mixed style. Most are capitalised (SelectedSlot, SelectedGroup, DealtFoods, SlotNames, TargetFoods, ScoreText), while spent is lowercase. "Selected" also poorly describes a food the pupil is holding in hand. The fields should follow the project's lowerCamel style and say what they hold. Every place that reads them, including the timing harness, should keep working unchanged.

The board struct is being renamed to lowerCamel. SelectedGroup becomes heldGroup because it is the nutrient group of the food in hand, and SelectedSlot becomes heldSlot. This file is a timing harness. It reads board.SelectedGroup in four places to find the correct target for the held food, and it passes that value to rightTarget before calling classroom.putDown. Those places are the right-answer measurement, the wrong-answer measurement (rightTarget plus one, modulo 6), the clearAllButOne setup loop and the lastAnswer lambda. Once the struct no longer has SelectedGroup, this file stops compiling, so each read has to become board.heldGroup. Nothing else here changes: the measured actions, their order and the report labels stay the same.

I keep this as a mechanical rename. The new rightTargetOf helper could replace the local rightTarget, but that is a separate decision, and I am not sure rightTarget here matches it for groups that no target takes. The stress-runner reads the same field through classroom.quiz(level).board() and needs the same rename. Other users of the struct probably do too and still need a look, ideally with a project-wide search. No behaviour changes, so a test only has to pin down that the harness builds and that its right-answer and wrong-answer measurements still pick the same targets as before.